When the disk fills up, appending a record to the data log can leave a partial line in the file. The following records then sit after garbage. A record should either be written whole or not at all. If the target is not a regular file, such as a FIFO, the append should fail with a clear reason.

Today DataLog::Append opens the file with QFile in append mode, writes the whole RecordLine and flushes. It counts success only if the written size matches. That guards against a crash between writes, but not against a short write on a full disk. The bytes that did fit stay in the file as half a record, and the next append continues after them. The same pattern appears in the watch command's CSV and dat logging and in the driver's ErrLog, so the fix belongs in one shared helper, TRecordFile. A local truncate-on-failure in Append would have to be copied into each of those places. Append then reports f.Error() together with the native form of the path it was given, rather than QFile's errorString.

A test should fill a small tmpfs until no space is left. It should then append a record large enough that part of it would fit, and check three things: Append returns false, the error is "No space left on device", and the file still ends at the first whole record. It should also put a FIFO in place of the file and expect "Not a regular file".